When two devices in the discovery list answer at the same IP address, applying analytics settings (zones, camera position, classifier) can reach the wrong device, and nothing warns the user. Nothing is logged either, so there is no record of what was changed on which device or how it ended. The user should be asked to confirm before anything is sent to a shared address. The log should keep a record of each apply and whether it changed, failed or was cancelled.

Right now each analytics tab calls SendCommands straight away. SendCommands sends the paths in order. If the user cancels, it stops and emits StatusChanged with the cancel text. If any command fails, it emits ErrorOccurred with the first failure. Otherwise it emits the success text. Nothing outside the page can refuse an apply before it starts, and no signal says what changed. I want the page itself to ask a gate, set by the owning dialog, before it sends anything. The dialog knows the listed addresses and the target's IP, so the decision about a shared address belongs there. An empty gate means the apply proceeds. A refusal sets the status to say nothing was sent. Each tab calls MayApply after its "nothing to apply" checks. That way an apply with nothing to send never asks the question.

SendCommands takes a new `what` argument and emits ChangeSent exactly once on each exit path: cancelled, failed with the first failure text, or changed. A test should check that each path produces exactly one ChangeSent with the right result. It should also check that a refusing gate sends no requests and emits only the "nothing was sent" status. Every caller has to pass the new argument.